A workbook whose sheet declaration (BOUNDSHEET) claims a longer name than the record actually holds has to be refused cleanly, with the error genre the table expects for a damaged file. It must not read past the record or accept a garbled name. The error-genre test does not cover this case yet, and the name reading is being reworked, so the behaviour needs pinning down.

The name reading in the workbook globals is being reorganised. The continuation-aware reader and the SST parsing are moving out of that file, the public `donnees` helper is going away, and header sizes now go through `tailleEnTete`. A truncated BOUNDSHEET name is an easy case to break in that move: the declared character count has to be checked against what remains in the record. `ChaqueRefusDitSonGenre` checks many refusals but has no case where only the name is short. I want one where nothing else is wrong, so the refusal can only come from the name.

I build a BOUNDSHEET of 10 data bytes: a 4-byte position, two flag bytes, a name length of 200, an option byte of 0 (8-bit), then just "ab". So that the sheet offset is valid, I first build the workbook with that record pointing at 0 to measure its size. I then rebuild it pointing at that size and append a real BOF (0x0010) and EOF right after. The "boundsheetHorsBof" case keeps covering a bad offset separately. The new case gives no explicit genre, so it expects the table's default, probably the damaged-file genre.